Any client can currently make a page request sleep by passing a query-string parameter, tying up a worker for as long as it asks. Keep this delay switch for tests and load experiments, but have it do nothing unless the operator explicitly enables it.

Right now PageRequest::run calls query_sleep_ms on the request's query string after session_stage, and any non-zero result makes the worker thread sleep for that many milliseconds before page execution. Nothing gates this. Any caller can pin workers for seconds per request, which is a problem on a real deployment. The switch is only meant for tests and load experiments, so it should be opt-in. I gate it on an environment flag checked through env_flag_enabled (from probe_log.h, which I include), named OMBRISA_ENABLE_SLEEP_SWITCH. I put the ms check first so the flag lookup only happens when a sleep is actually requested.

I'm keeping the parser as it is and only refusing to act on it, so test harnesses that set the flag keep working unchanged. Tests should show that with the variable unset, a sleep request returns without delay. With it set, the delay still applies. Existing tests that rely on the sleep probably need the variable added to their environment. I should also check what value env_flag_enabled counts as on.